Loading the time-server catalogue opens the file with QFile and then reads a bounded number of bytes. Anything that opens, a FIFO or device for example, gets read, and a read that blocks can stall loading. The catalogue loader should go through the shared whole-file reading used elsewhere. A missing file should still stay silent, and any refusal should say why.

Right now LoadServerCatalogue clears the hierarchy and opens the path with QFile. If the open fails it returns nullopt with no message. If the size is above kLargestServerCatalogue it refuses with "файл больше 1 МБ". Otherwise it reads at most kLargestServerCatalogue + 1 bytes. Nothing checks what kind of file it is, and an unreadable file gets the same silence as an absent one. Other loaders, the INI file, the Paradox check, package and spreadsheet readers, are moving to ReadWholeFile or TRegularFile. I'll use ReadWholeFile(fileName, kLargestServerCatalogue) here too, so the size limit and file-kind checks live in one place.

The outcome decides the branch. Missing still returns nullopt with no message. Refused returns "Список серверов точного времени «%1» не загружен: %2." with the base name and read.Problem. A success passes read.Bytes to LoadServerCatalogueBytes. Refusal(fileName, 1, …) no longer fits, because the reader's problem text has no line number. I should check whether Refusal is still used anywhere else. Tests should cover four cases: a missing file gives nullopt, an oversized file gives the new message, a non-regular file is refused without blocking, and a valid file loads.